In the editor widget, pressing Tab moves keyboard focus to the next widget instead of typing a tab character. Tabs are part of the program text, so Tab should insert a tab at the cursor and the editor should keep the focus.

CCustomEdit derives from QAbstractScrollArea, and Qt's standard widget handling uses Tab and Backtab for focus navigation through focusNextPrevChild. The key never reaches our typing logic as a character, so the user cannot enter a tab and loses focus. The smallest fix is to override focusNextPrevChild and return false. That tells Qt the widget refuses focus traversal, and the Tab key event is then delivered to our key handling. I prefer this over catching Tab in event() or keyPressEvent, because that would mean special-casing the key in another place. I still need to check that our key handler actually inserts '\t' for Key_Tab rather than dropping it as a non-printable key.

The existing widget test already types keys and checks that Escape is ignored. Right after that step I'll press Tab with the cursor at the end of "M5". The test should pin down two things: the second line becomes "M5\t", and the editor still has focus. Then Backspace removes the tab so the later selection and undo steps still see the same lines.